Error lines written to the log embed the variable id and the error description as raw text. Odd content, such as embedded line breaks, can break the log layout or make a single entry look like several. These values should be neutralised before they are written, consistent with other log sites.

ErrorLine in this file builds the "Error in Sub ExpandVaridToRecord(VarId = ...)" message. It concatenates the variable string and e.description() straight into the text. The variable comes from catalogue data, and the description comes from the database layer, so neither is under our control. A stray newline or control character in either would split or garble the log record. Other places that build log and activity text, such as CustomSource validation, CommonImport, and the service timer, are getting the same treatment through a shared LogSafe helper in runtime/LogSafe.h. I'll use that helper here too rather than hand-roll escaping locally, so all log output is cleaned the same way.

Only the untrusted parts get wrapped. The fixed literals and QString::number(e.number()) stay as they are, because a number can't carry bad characters. A test should feed ErrorLine a variable and a description that contain line breaks. It should check that the result stays on one line, that the number and the fixed text are unchanged, and that ordinary input passes through unaltered, assuming LogSafe leaves plain text alone.